Each calculation rebuilds the "r = …" line at the top of the variable listing, the general-form text of the closed statement, and any changed listing lines as brand-new strings. Old buffers are thrown away and new ones allocated every time. On a calculator that re-evaluates on each keystroke, this is needless heap churn in the hot path. The wanted outcome is that these texts are rebuilt in storage that is kept from one calculation to the next. The listing and result text must look exactly as they do today.

Today `Evaluator::run` builds a local `rLine` starting from "r = " and appends `generalForm(...)`, `plainInteger(...)` or `closeText_`, each of which returns a fresh string. It then moves the result into `setFirstListingLine`, which replaces the listing's front string and discards that string's buffer. `closeStatement` likewise assigns a new `generalForm` string to `closeText_`. In `VariableStore`, `listingLine` returns a new string per changed entry, and `refreshListing` assigns it over the old slot. So every pass allocates and frees repeatedly. `generalForm` already formats into a local `char buf[40]` and only copies it into a `std::string` at the end.

I want `NumberForms` to append its general form onto a caller's string, keeping `generalForm` as a thin wrapper for other callers. The evaluator will then keep the "r = " line as a member it reassigns. `closeText_` will be cleared and appended to rather than replaced. The listing's first line will take a `string_view` and `assign` into the existing element, so its capacity survives. Listing lines will be written in place through a reference to the vector slot.

Moving the string in instead would hand the buffer away and force a new allocation next time. The nested ternaries in `run` have to become if/else chains, because one branch now appends rather than yields a string.

Several cases need care:
- Fraction mode must still pick `plainInteger` for an integer r and the general form otherwise.
- A non-finite stored value must still show "invalid".
- The name prefix is now assigned and then resized to `kListingNameCut`. I need to check that `cut` is plain truncation, so this matches `cut(name + " = ", kListingNameCut)` exactly.
- The zero-parameter user function path must still cut at `kListingEqualsCut`.
- The "NAN", "-INF", "INF" and "0" outputs must stay identical.

While I am at it, `LineCalculation::finish` can skip the `withoutLeadingBlanks` copy when the result text does not start with a blank.

Tests should pin down that the listing lines, the "r = " line in each mode, and the result text are byte-for-byte unchanged. They should include long names, non-finite values and fraction mode.